The synthetic sample generator has no way to produce recordings with known cache-line sharing. That leaves the new line-sharing report without a reproducible input to check that it tells false sharing from true sharing. Users should be able to ask for such sharing, with a command-line switch named --false-sharing. The regular output for a given seed must not change.

Today synth_options_t has thread count, line sizes and a seed. Every sample comes from the one random generator seeded by `seed`, so the same seed gives the same bytes. To test a cache-line analysis I need lines whose sharing is known in advance. One kind is per-thread 8-byte counters packed into one line of the first line size, where each thread writes only its own slot (false sharing). The other is a single counter in the next line that every thread increments (true sharing). I'll add a boolean option, off by default, and document it in the header. The planted samples come on top of `samples`, roughly one per eight regular ones.

If I drew the planted samples from the main generator, turning the option on would change every regular sample after the first one. So they get a separate generator, seeded from the seed XORed with a constant. I'll fix the addresses and PCs as constants: the counters at planted_counters + 8 * thread, and the shared counter one line size above. Only min(threads, line size / 8) threads get a packed slot. A one-byte line size gives zero slots, so that has to be clamped to at least one. The new stack function goes last in the function enum so that existing stack ids stay the same. A test should check that the regular samples are byte-identical with and without the option, and that the planted lines land in the right place.